Deriving keys with PBKDF2-HMAC-SHA256 is slower than it needs to be when a format asks for hundreds of thousands of rounds. As far as I can tell, OpenSSL's own derivation duplicates a digest context, which allocates, in every round. I want the derivation made cheaper per round while giving byte-for-byte the same output as OpenSSL's PBKDF2 for any password, salt, round count and length. It must still give nothing for zero rounds and an empty result for zero length. Tests should check it against OpenSSL directly and against a published vector.

Today `pbkdf2` hands everything to OpenSSL's KDF through the shared `derive` helper: the PBKDF2 name, a "SHA256" digest parameter, password, salt, the iteration count, and the PKCS5 compatibility flag so no SP 800-132 lower bounds apply. That is correct, but OpenSSL duplicates a digest context each round, which is probably where the time goes at high round counts. I'll compute HMAC myself on the plain SHA-256 state. That means including `openssl/sha.h` with `OPENSSL_SUPPRESS_DEPRECATED`, keying the inner and outer states once from the ipad and opad blocks, and copying them by value each round. Copying a `SHA256_CTX` allocates nothing. Reusing a pre-keyed `EVP_MAC` context would still duplicate per round, so it doesn't fix the cost.

Because I take over the checks OpenSSL made, I have to refuse the same inputs: zero rounds, a negative length, and a length over 0xffffffff blocks of 32 bytes. Each of these returns `std::nullopt`. A zero length must give an empty `QByteArray`, not nothing. HMAC key handling has its own edge: a password longer than the 64-byte block is hashed first, while one of exactly 64 bytes is used as is. The output is built 32-byte block by block with a big-endian block index after the salt, and the last block is cut short when the length isn't a multiple of 32. I'll also adjust the header comment, since the refusal is now ours, matching OpenSSL's.

The test should compare against `PKCS5_PBKDF2_HMAC` with `EVP_sha256` over a spread of cases. These are an empty password and salt, passwords of 64 and 65 bytes, a 100-byte salt, embedded NULs, round counts of 1 up to 4096, and lengths of 31, 32, 33, 64 and 65. It should also pin RFC 7914's passwd/salt, one-round vector as hex, and state the refusal of zero rounds and the empty result for zero length explicitly.